Several tools and tests each carry their own small helper for writing 32-bit and 16-bit little-endian integers into a byte buffer. In the package-building tool it is PutInt, in the string-table tool it is PutLittleEndian32, and the test helpers have their own copies as well. The copies are identical in intent but drift in name and signature. I'd like the packer to use the project's shared little-endian append routine, so the byte-order logic is written once. The package format it produces must stay exactly the same.

Today the packer has a file-local PutInt that appends the four bytes of an unsigned value, low byte first, to a std::string. PutText uses it for the length prefix of each text. BuildPackage uses it for the format version, the entry count, and each entry's data size and data offset. The string-table tool has a byte-for-byte twin under another name, and the test helpers have their own AppendInt32/AppendInt16/Put16/Put32. A shared AppendLittleEndian32 in AppendBytes.h is being used in those places, so this file should drop its private copy and include that header instead.

Reusing the shared helper beats keeping PutInt as a thin wrapper, because a wrapper would just hide the duplication behind one more name. The one thing I have to confirm is that AppendLittleEndian32 accepts a std::string as the output buffer, since the test side calls it with TBytes vectors. The string-table tool already passes a std::string, so an overload or template for that probably exists, but I should check the header. I also need to check that it writes the value least-significant byte first, masked to 8 bits per byte, which is the same as the removed loop.

Behaviour should not change. The INT_MAX guard on offset plus data size stays where it is, and the casts to unsigned int are kept. A test should pack a couple of entries, including an empty name or folder. It should then assert the exact header bytes, the directory length prefixes, and the sizes and offsets against the "8 + directory" layout the comment describes.